The instruction-by-instruction schema load test only checks that the session SQL mode includes NO_BACKSLASH_ESCAPES. It should also require STRICT_TRANS_TABLES, so the schema is proven to load under strict mode. When a check fails, the report should show the actual mode string.

In carregaInstrucaoPorInstrucao, after creating and selecting the tst_esquema_instrucoes database, the test reads @@SESSION.sql_mode through Valor and asserts with a plain QVERIFY that it contains NO_BACKSLASH_ESCAPES. It says nothing about strict mode. A connection without STRICT_TRANS_TABLES would turn some errors into warnings, so the schema could pass here while failing under a strict server. The test should guarantee the strict setting it relies on. Whatever sets the session mode, probably where ConGeral's connection is opened, still needs a look to confirm it includes STRICT_TRANS_TABLES.

I'll read the mode once into a local string and check both flags against it, rather than querying twice. I'll use QVERIFY2 with qPrintable(modo) so a failure shows the real mode. The checks are substring matches, which is enough because sql_mode is a comma-separated list and these flag names are distinct.